A tvhost command can write its output (a saved document, a picture, an SVG or STEP export) over the tvhost program itself or over the host library it runs on. The refusal that already protects the run library, the script, open documents and held-open files does not cover these. A copy of either replaced while it runs breaks the next run, so such writes should be refused with a clear reason.

Today `ReaderOf` stats the target and returns no reader for anything that is not a regular file, leaving the write itself to refuse it. It then compares the target by device and inode against the library being run, the script, the open documents and their components, and the files the process holds open. The program binary and the shared host library are not in that set. The binary is probably mapped rather than held as an open descriptor, so the held-open check is unlikely to catch either one. I am adding a `ProgramReading` check that runs first. It compares the target against "/proc/self/exe", which is the running program whatever name it was started under. It also compares against the host library the loader actually mapped. I get that library's path by asking `dladdr` for the object containing a known host function, `tvhost::FileNameFromBytes`. This avoids guessing the path from build settings or the environment. If `dladdr` fails or gives no file name, I skip that part of the check rather than fail.

Because `Same` compares by inode, a hard link or a second name still counts as the same file. The header needs a new `rkProgram` kind, and its comment should list the two new protected files. Callers that switch on the kind, such as `MayWrite`, probably need to handle `rkProgram` too. A test should run a copy of tvhost and try to save onto that copy and onto the host library, expecting a refusal that names the reason.